Two problems can cost a user their settings. First, when the settings file at start is unreadable, the first save keeps a copy as settings.json.bad, but it overwrites any copy kept before. So a second unreadable file destroys the first one the user may still need. Every refused file should be kept, and none kept earlier should be replaced. Second, saving can write a file the next start then refuses, for example one grown past the size limit by a huge place name. That file replaces the good one and every setting is lost. Such settings should not be written at all: the previous file should stay, and one line should say why.

Today keep_refused_file always builds the name path + ".bad". A plain file goes there through copy_file with overwrite_existing, and a too-large file is renamed there. Whatever an earlier run kept under that name is lost. I want a helper that tries settings.json.bad, then .bad.2, .bad.3 and so on, and returns the first name where symlink_status reports not_found or none. I use symlink_status rather than status so a dangling link still counts as taken and is never written through. If the status of a name cannot be read, I treat the name as free. The copy or rename then fails there and the existing diagnostic reports the error. Looping on to the next name would only hide that failure. With the free-name search in place, copy_file can use copy_options::none, so it refuses rather than overwrites if something appears at that name in the meantime. The rename for a too-large file lands on a name that was free a moment before.

The second problem is in save_settings. It serializes with settings_json and hands the result straight to replace_file_atomically. Nothing checks that load_settings would accept those bytes. A long enough place name makes the output larger than SETTINGS_MAX_BYTES, and the next start refuses it. I don't want to clamp or trim fields, because that would quietly change what the user set. Instead I serialize once and check the result the same way the loader does. If the bytes exceed SETTINGS_MAX_BYTES, or if parse_settings against a default Settings rejects them, I print one diagnostic line and return. That return must come before keep_refused_file, so a refused file is not copied aside for a save that never happens. The in-memory settings stay as they are, matching the existing rule that the next save tries again. The size check is strictly greater-than, so a file of exactly the limit is still written. The header comment on save_settings needs to describe both behaviours.

The tests should pin several things down. An existing .bad file stays untouched. Two refused files in a row land at .bad.2 and .bad.3, each keeping mode 0600. Each gets exactly one diagnostic line naming the kept path, and only the first save after each load makes a copy. A good file is replaced with no copy. A save that is too large, or that would not read back, leaves the earlier file in place and prints one line. A file of exactly the size limit is still saved.